The undo write-out test checks that a step leaves exactly one undo entry, and that undoing and redoing it twice restores the right state with the right header buttons. It covers some steps today: knob drags, preset loads, A/B switches, rack reorders, and a few connection edits. Many everyday edits are not covered. These include mouse-wheel turns on a knob, an LFO sync/free switch that rewrites its rates, and connections added, switched off or rerouted from the creation row, the modulations menu or a connection row. Any of these could quietly leave a stray extra step or a wrong restore. They should be covered too. One failing kind should not hide the results of the others.

The test keeps a table of step kinds. Each kind has an optional prepare, an act, and an undoable flag. For each kind the test builds a StepWorld, lets the tree write out, clears history and takes a description. Then it acts and checks for a single undo entry. Finally it undoes and redoes twice, comparing descriptions and the header's undo and redo buttons each time. The whole body sits inside the loop. Because an ASSERT returns from the test function, one failing kind stops every kind after it. That is why I'm moving the body into a free function, takeUndoAndRedo, with Kind moved to namespace scope. A failed assertion then ends only that kind's call, and the loop keeps going under its SCOPED_TRACE. The `continue` for non-undoable kinds becomes a `return`.

Next come the missing kinds. A wheel turn is probably a gesture with no clear end, so several notches in a row should merge into one step. I'll add a wheelNotch helper that builds a MouseEvent at a fixed time offset from a stored wheelStart and calls mouseWheelMove on the knob's slider. Notches at 0, 60 and 120 ms then go through as one turn. The knob needs a size first, or the centre point falls outside it.

The sync switch is the interesting one. The other file's comment says a meta parameter such as syncOrFree writes its rates back when it changes. Undo has to land each rate on the value it had before. For that to show up in describe(), the preset has to carry non-default LFO 0 values, so I'm adding lfo0SyncOrFree, lfo0FreeRate and lfo0SyncedPeriod to it. The A/B kind then also sets lfo0SyncOrFree on slot B, so switching back exercises the same write-back. A PluginTabControl on lfo 0's syncOrFree, clicked on tab 1, is the act.

For connections, describe() shows only source, destination and depth. Switching a connection off would leave the description unchanged, and the "step changes something" assertion would fail. So I'm appending " off" when ids::active is false; active connections keep the same text as before. Several kinds need a starting connection from LfoProcessor1 to wet. The depth and remove kinds repeat that lambda, so I'll pull it into connectLfo2ToWet and use it everywhere.

The new connection kinds work as follows. The creation row is a ModConnectionCreationComp given a size and a left-button mouseDown. The modulations menu uses applyChoice with a source index plus one, once for a fresh LfoProcessor0-to-dry connection and once to switch off the existing LfoProcessor1-to-wet one. The exact menu semantics still need a check against ModulationMenu. A row's active button and a row's destination combo box each act through a ModConnectionComp built the way the list builds it: with destination groups from moduleColours and a size. I'll wrap that in withFirstRow, which also runs posted messages afterwards, since the row may defer its writes. For rerouting, I pick the first enabled item id that differs from the current selection and set it with a synchronous notification.

The test should then pin down the same things for every kind: the step changes the description, it forms exactly one undo entry, and both undo/redo rounds restore before and after exactly with the header buttons in step. These kinds may surface real bugs, such as rates not restoring exactly on skewed ranges, which the other file's comment addresses. mainPanel() needs a dynamic_cast of the editor to ShardexEditor, and it relies on getMainPanel and getModulationMenu being accessible. The same holds for getActiveButton, getDestinationBox and getTab. Those accessors still need a look.